A caller driving the player from a timer cannot tell why DecodeFrame returned 0. It could be the end of the stream, or a refusal because another operation is still inside the host (for example, a message box is open). Callers need a documented way to tell these apart. The busy guarantee should also be stated, and tested, for every host callback, not only for decoder messages.

Today DecodeFrame documents 0 as meaning end of stream, a failed frame, or nothing to decode. It does not mention that a call made while the player is busy is also refused with 0. A timer tick that arrives while ShowMessage is open therefore looks exactly like the end of the stream. A window could then stop playback by mistake. IsBusy() already exposes m_busy, but its contract is only implied. I will document the refusal case on DecodeFrame and tell callers to check IsBusy() first. I will also state that IsBusy() is true for the whole time a stream operation runs, including inside ShowMessage and ChooseVideo called from that operation. Keeping the return value as it is avoids changing the int convention that other callers probably depend on.

The test should pin that down for every path that reaches the host, not just the decoder message. Seek, a StartStream refused for an unsupported version, a Rewind on that refused stream, and OpenFile whose chooser calls the host must all show busy there. Every operation tried from inside must be refused and leave the result and counter unchanged.